Commit listeners in the panel store and transfer observers on the write path each keep their own id-to-callback map. Each has its own id counter and its own copy-before-notify loop, so the same rules for registration, removal and re-entrant notification live in two places. That logic should live in one shared place so both callers behave the same.

Right now PanelStore keeps commitListeners_ as a map keyed by an int id. nextCommitListener_ hands out the ids. TellCommitted copies the whole map before calling each listener, so a listener can add or remove listeners while it runs. The write path does the same thing with a static map, a static nextId starting at 1, and the same copy in Publish. Two copies of this pattern can drift apart, for example in id numbering or in how re-entrancy is handled. So I'm moving it into a small templated Listeners<Args...> holder in base/listeners.h with Add, Remove and Tell, and both places will use it. I prefer this to a shared free function over a map because it keeps the id counter with the storage.

Tell has to keep the snapshot behaviour. After this, commitListeners_ changes type in the header, and nextCommitListener_ probably goes away. Tests should check that ids are distinct, that Remove stops further calls, and that a listener removing itself or adding another during Tell does not break the loop that is running. The old loop would still call a listener that was removed mid-loop, because it works from a copy, and Tell will probably do the same.